When the backup store sits on a network share that stops answering, the main window freezes. Drawing the status block reads the store's log and free space on the window's own thread, and a hung share blocks that read with no limit. Runs are also moving to a thread of their own, so the block must not read the store or the station's settings while a run works on them.

The window should always stay responsive. If the store does not answer quickly, the block should say so, for example that the backup disk is not responding, and show the real facts once it answers. During a run, the block and the tray should show only the run's progress.

Today RefreshStatus does everything inline. With a store root configured, it builds a StoreLayout, calls ReadWholeFile on env_.fs for the log and parses it with LastRunOutcomeOfLog. It then checks IsDirectory and calls FreeSpace on the root. These are plain blocking calls on the GUI thread. On a hung sshfs mount any of them can sit forever, and the whole window stops with it. The only concessions to a run are progress_ checks that swap the outcome text for "en cours", put the run's progress on the tray status line and hide the next-run action. The log is still read, and Program() is still consulted, on every refresh during the run.

The run is moving onto a thread of its own, with its dialogs routed back through a window-thread wrapper. That makes the second problem sharper. While progress_ is set, the run thread owns the store and the station settings, and the window should not touch them at all. So the first thing RefreshStatus does is check progress_ and hand off to a small ShowRunUnderWay. That method sets the last-run line to the existing "en cours" text. If the tray is built, it sets the tray status line to the percent and progress text and hides the next-run action. Everything else keeps what it last said. Because of this, the progress_ ternaries for the tray status and the next-run visibility leave the normal path.

For the store facts, the obvious move would be to put a timeout around each filesystem call. But the log read and the free-space query are separate calls, and each could hang. A pending call on a dead mount cannot be cancelled anyway. I would rather ask a helper, storeGlance_, built in the constructor over env_.fs, to fetch both the parsed outcome and the free bytes away from the window thread. The window waits at most kStoreGlanceWait, 500 ms, for that answer. A hung read then costs the window a bounded pause, and the stuck thread belongs to the helper.

When the answer is missing, the line says the backups disk is not responding, and the block asks to be drawn again later. RefreshWhenStoreAnswers queues a single-shot timer of kStoreGlanceRetryMs, 1000 ms, guarded by glanceRetryQueued_. Repeated refreshes from other triggers therefore never stack timers. The flag clears when the timer fires, so the retry chain keeps going only while the store stays silent. Free space is taken only from an answer. The old IsDirectory/FreeSpace pair goes away, and a silent store does not block the free-space line. The log time still passes through ShownLogTime before LastRunText, as before.

I also need to check the other edges. The retry lambda captures this with the window as context, so Qt drops it if the window goes away. If a run starts while a retry is queued, the retry lands in the progress_ branch and does nothing harmful. After the run ends, the next refresh reads fresh facts. The helper probably has to return the last answer, or a late one, without holding the window if an earlier read is still stuck. That needs a look in its own code.

For tests, the run-progress checks currently in the scheduler wiring test depend on the run's pump running on the window thread, so they need reworking for the threaded run. A shared fixture helps there. A new test should put the store on a real sshfs share, stop the server mid-run and check that the window keeps answering. A watchdog should kill the client so a freeze fails the test instead of hanging it. The test should also check that the dropped share ends the run like a pulled disk, and that the next run completes once the share is back. The status line should show the silent-store text and then recover without user action.